The golden render test's header comment says the hash pins the whole output, but not why that output can be trusted. It should say that correctness rests on the per-part rule checks elsewhere, so readers don't treat the golden hash as proof of correctness.

The header explains that a module is rendered through the replay engine and mixed tick by tick, that the hash pins the whole output, and how to refresh it after a deliberate change. What it does not say is where the correctness of that pinned output comes from. A reader could take the golden hash as the authority, when it only records what the code produced at some point. The parts are checked against plainly written rules elsewhere: effect commands tick by tick in commands_test.cpp, row, pattern and song logic in replay_test.cpp, and the mixer in Mixer.ChannelLoopMatchesStraightforwardRules, Mixer.GainsFromVolumePanningAndMainVolume and Mixer.SegmentsJoinSeamlessly.

I'll name those tests in the comment and state that this test only adds that the parts, played together, stay as they are. The existing refresh instructions stay, and they already say to check new behaviour with other tests first, which now points somewhere concrete. Only the comment changes, so nothing new needs testing. I still need to confirm that the named test files and Mixer test names exist as written.